The test harness program has no way to make a command answer with a file. That leaves the raw file reply, which is what gets sent when no page extension takes the file, untested from the harness. Tests need a command that replies with the contents of a file named by path, and an error when the file cannot be opened.

The harness already handles a few program commands of its own. One emits an event from a worker thread, another is "load_uri", which parses a JSON payload with a string "url" and starts a load itself. None of them answers with a file, so the path where a reply carries a lib::ReplyFile and has to be streamed cannot be driven from a test. There is no page extension beside the harness, so hand_over_file presumably never succeeds there, and the raw streaming fallback is what gets exercised. That suits me, because the fallback is the path I want to cover.

I am adding "read_file {path}", modelled on "load_uri". It parses the payload the same way and returns false when the payload is not an object with a string "path". Otherwise it opens the file with O_RDONLY | O_CLOEXEC into a ReplyFile and responds with CommandReply::raw_file. A failed open gives fd below zero, and in that case I answer with shell::error_reply("no such file"), so a missing file is a rejected call and not a stalled one. This needs fcntl.h, and the header comment should mention the new command. Tests should pin two things: the bytes received match the file exactly, and a nonexistent path yields that error.